When the CLI test suite runs under AddressSanitizer or ThreadSanitizer, the spawned tool processes report a leak from a third-party library and fail the tests. Sanitizer builds of the test suite should pass cleanly. Any sanitizer options a developer has already set must still be respected.

In `runTool` the forked child points stdout and stderr at files and then execs the tool binary given by `KESTRELUMEN_TOOL`. Its environment is inherited as is. Under sanitizers, LeakSanitizer flags a leak inside a third-party library in that child. The test sees a failure that has nothing to do with our code. The fix belongs in the child's environment just before exec. I set the suppression file paths there, passed in as `CLI_TEST_LSAN_SUPP` and `CLI_TEST_TSAN_SUPP`, which the build still has to define. I also turn on `fast_unwind_on_malloc=0` so stacks are full enough for a suppression to match the library frame exactly, rather than a broad pattern.

I append to any existing `ASAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` with ':' instead of overwriting them, so a developer's own settings survive. An empty value gets no leading colon. Without sanitizers these variables do nothing. A test should run the suite under ASan and confirm a clean exit, with the user's preset options still in effect.